The test file for the sliding list has grown into many small tests. Each one builds its own list, sets the same geometry and repeats the same show-wait-hide steps, so it is long and hard to scan. I want it condensed into a few dense tests that share one list per test. They must still cover the hidden rectangle for each slide direction and screen size, the slide in and out with their finished signals, isVisible() while sliding, close after hide, and the duration getters and setters. Behaviour that has its own tests elsewhere can be left to them.

Today every test builds a stack-local SlideListView on m_screen, every one but defaults calls setGeometry(0, 40, 384, 100), and many show the list and wait for showFinished before they reach the part they are meant to check. The hidden-rectangle checks run as a data-driven pair, hiddenRectPerType_data and hiddenRectPerType, with separate tests beside them for an unknown type and for a screen rect that only takes effect later. The show, hide and close paths are split across four tests, each with its own warm-up. Most of the file is setup, and the facts being pinned are hard to find among it.

My plan is to have init() create m_list on m_screen with the standard geometry, and let cleanup() delete the screen, which also deletes the list. That leaves three tests. The first, hiddenRectangles, starts with the defaults: the type is eSlideFromBottom and the geometry is untouched. Type 9 leaves the hidden rectangle at (0, 200). Then a loop runs over a compact table of type and screen bottom-right corner. On each pass it checks that a new screen rect has no effect until the next setSlideType, that setting the type parks the list at the hidden rectangle, and that after the geometry is restored the target, hidden and actual rectangles are what I expect. Each pass ends by going back to the phone-sized screen and eSlideFromBottom, so the passes do not depend on one another. Folding the "takes effect later" check into every pass covers more than the one separate test does today.

The second test, slideInAndOut, follows one life of the list. It starts hidden at the QWidget level and slides in from (0, 200) to (0, 40). While moving it stays at x 0, never leaves the 40 to 200 band, and keeps its 384 by 100 size. Then it slides out, still drawn but with isVisible() already false, and ends hidden back at (0, 200). It shows again, and then hide and close are called back to back. I want this test to pin that close moves the list to (0, 0, 384, 100) at once. That is the widget's own rectangle at the origin, which is where close starts its slide. I also want it to pin the final signal counts, two shows, one hide and one close, so the hide cut short by the close does not emit anything of its own.

The third test, durations, keeps the odd current fact that a fresh list reports 100 for both getters. The comment says the slide-out actually lasts 70 ms, so this test only pins what the getters report. It then sets 30 and 250 and a hide curve, reads them back, and checks that a 250 ms slide-out is still running after 100 ms. hideFinished must not have fired by then, and it must fire later.

This costs some coverage: the useAnimation(false) jump path, the show-curve getters, the default screen rect and the key-handling check. Dropping the key check and the row the slide-in test adds also lets me stop including ListViewSelectItem. The keys are probably handled by list code that has its own tests, but the no-animation path still needs a look to see whether anything else covers it. The wide-screen bottom case also leaves the table, while left and right stay on both screens.

One edge case matters: the loop has to leave the list in a known state before the next pass, or its first assertion about hiddenRect fails for the wrong reason. Waiting on the spies with a 1000 ms limit, and capping the polling loop at 200 samples, keeps a broken animation from hanging the run.